When the CLI converts a drawing to DXF, layer colours outside the DXF range go into the file as given, and nothing tells the user. Some readers then show those layers wrongly. The conversion should still finish, but the user should get a warning on stderr that names the output file and the pens whose colours are out of range.

Today ConvertDxf loads the optional config, warns if only some of the fields were read, resets m_headerWritten and exports. It never looks at m_dxfOut.m_layerColor. Out-of-range colours are still written as they are. The new test shows this: pen 5 set to 1000 comes out as group 62 with the value 1000, while 0 and 256 produce no warning. Bad layer names are a different matter. Begin and CheckTransform refuse those, so names are already covered. Colours only need a warning. Refusing a file over an odd colour would be too strict.

I'll call LayerColorWarning from DxfLayers.h after the config has been applied, so that colours coming from the config file are checked too. I'll print its message in the same "korvane-cli: out: warning:" form the config warning uses, and only when the message is non-empty. The wording of the message, such as "pen 2: -1, pen 5: 1000", is pinned down in the layer tests. What I still need to check is that the CLI writes this warning exactly once and that the export still goes ahead.